The bar-related test files each carry their own copy of the same setup: an indicator array for the status bar, the calls that create the status bar and toolbar from the shared bar resources, and a hand-written message pump that lets each window from the target up to the top-level frame pre-translate a message, the way the class library's loop does. The copies are already drifting, since one checks failures and another does not. One shared helper for bar creation and message pumping is wanted, so fixes land in one place.

This file's ShotFrame::OnCreate builds its own indicator table (ID_SEPARATOR, ID_INDICATOR_TEST), creates the status bar, sets two indicators, then creates the toolbar with CBRS_TOP, tooltips and flyby styles and loads IDR_BARFRAME. It ignores every return value from the bar calls. Its free Pump() function walks each message's window chain through CWnd::FromHandlePermanent and PreTranslateMessage, stopping at the first window without WS_CHILD, and dispatches whatever nothing claimed. After that it calls layer::PumpUntilIdle. The list-frame test has the same code, except that it returns -1 when a bar fails, so the two have already drifted apart.

I am moving both pieces into a shared support header and replacing the local copies with calls to bar_tests::MakeBars(this, m_statusBar, m_toolBar) and bar_tests::Pump(). MakeBars has to return something testable, because the list frame depends on failure making OnCreate return -1. This file can keep ignoring the result, as it does now. The shared pump should not call layer::PumpUntilIdle. The list test never called it, so this file keeps that call locally after bar_tests::Pump(). The extra ModifyStyle(0, TBSTYLE_FLAT) also stays here because it is specific to this frame. Once the header is included, the bars/resource.h include and kIndicators are no longer needed.

The change is meant to keep behaviour the same. The existing screenshot and list tests should still pass without edits. That is the real check that the shared pump walks the parent chain exactly as before: it must still stop at the first non-child window, and a message that a window takes must not be dispatched.